The command-line tool can list issued invoices, copy them, print their QR payment text and save them as ISDOC e-invoices. It cannot produce the printed invoice itself. Users who script invoicing, or work without the GUI, need a `faktura pdf` command. Given an invoice number and `--out SOUBOR.pdf`, it should write the invoice as a PDF with the QR payment, using the company's own print settings and templates.

The existing `faktura isdoc` handler already has the shape I need. It resolves the invoice id from the CFA argument with `id_faktury`, builds the output, writes it to the `--out` path, and reports "Uloženo: " plus the file name. Every failure goes back through `volani.selhani`. A PDF handler should follow the same flow so the commands behave alike. The difference is that printing needs print settings. I load the definitions with `nacti_definice(Prostredi::vychozi())` and then `nastaveni_tisku_faktur` from the database and the default template folder. After that I hand the result to `uloz_pdf_faktury`, which does the writing, so I am not building PDF rendering into the CLI. That keeps the output the same as what the GUI prints, or at least the same as its archive copy, which now appears to use related code after each save when `fv_archivovat` is set.

Each step can fail, for example with an unknown invoice number, unreadable definitions, missing templates, or an unwritable output path. Each failure has to stop the command with its own error, not leave a partial file behind. I also need to add the declaration to the header, update its comment, and register the command in `tabulka_prikazu` with CFA and a required `--out`. Tests should cover a bad CFA, a missing `--out`, and a valid invoice producing a non-empty PDF with the success message.